The world tests mix two unrelated concerns in one case: clicking a box by its name, and the scene observer. The expected journal interleaves "told" entries with room calls, so it is hard to read and breaks whenever either behaviour shifts. The busy rule for a named click is also set up a second time, although the busy-input test already builds the same room and box. Please put the named-click checks with the busy-input test. Give the observer its own short case that confirms it is notified after a room change and after each kind of input: key down and up, tick, and mouse press and release.

Right now ClickBoxAndTheObserver builds its own room A with a "go" TScriptBox whose script is START. It sets an observer that pushes "told" into the same journal the room writes to, then checks busy, disabled, a control box, a case-insensitive name, a key down and a tick. The final expectation is one long vector where observer calls sit among "GetCursor PAD 0,0", "RunScript START GO" and "KeyEvent 65 0 down". That ordering couples the two behaviours. Anyone changing how often the observer fires, or what a room logs, has to rework the whole list. It also leaves key up and mouse press and release unchecked for the observer.

InputIsIgnoredWithoutARoomOrWhileBusy already has `go` and `area` in scope and passes through a busy phase with `area.frozen`. I can check that `world.ClickBox("go")` returns false there, beside the presses that are ignored while busy. The disabled, "pad" and "GO" checks can follow at the end, after the real press has run the script. The journal then holds two "RunScript START GO" entries: one from the press at 15,5 and one from the named click. That keeps the named-click rules next to the press rules they mirror. Setting busy by hand in a new room would duplicate setup the busy test already does.

For the observer I use a plain counter instead of the shared journal, so room logging cannot change the outcome. The sequence is GoRoom, KeyDown, KeyUp, Tick, a press and a release. The expected count is 6, one per step, which also covers the room change named in the comment. The press at 5,5 lands on the pad. Whatever the room records there does not matter now, because I am not comparing the journal. I should still make sure a press and release each notify exactly once and do not notify twice through capture handling. That needs a check in the world's mouse path when I run it.

This is test-only. The observer is cleared at the end as before, so it does not outlive the stack object. Production code should need no change, unless the count exposes a missing notification on KeyUp or release. If it does, that is a real gap to fix and not a test to loosen.